Loading preferences from a saved state gets very slow when the element carries a huge number of attributes, as a damaged or hostile file can. Every attribute also becomes a stored preference. Loading should take one quick pass and keep only a bounded number of preferences.

Right now `PreferencesStateManager::loadState` loops from 0 to `getNumAttributes()` and calls `getAttributeName (i)` and `getAttributeValue (i)` each time. JUCE keeps attributes in a linked list, so each indexed call walks from the head, and the whole load grows quadratically with the attribute count. Nothing limits how many entries land in `prefs` either. I'll use the one-pass `forEachAttribute` helper from `XmlAttributes.h`, the same one some of the other state managers are moving to, instead of patching the index loop.

I'll gate each `prefs.set` so it only runs while `prefs.size()` is below `maxPreferences`, probably a constant I still need to declare next to this class. A key that is already present, matched case-insensitively through `getAllKeys().contains`, is still updated past the cap. The presence check scans a list no longer than the cap, so each lookup stays bounded. A later duplicate of a kept key still overwrites it, as it did before. Tests should pin down that the first `maxPreferences` distinct keys are kept and later new keys are dropped. They should also check that a repeated kept key takes its last value, and that an element with a very large number of attributes loads quickly.